The galaxy production snapshot still reads body rows by the bare column numbers 1 to 3. Now that the state tables are indexed by named, typed fields, these reads should name the visible, owner and kind fields, so the code stays readable and type-checked.

GalaxyProduction copies three fields per body into bodies_, walking every system and body and reading columns 1, 2 and 3. It later checks whether anything changed by comparing body[1], body[2] and body[3] against bodies_[i], bodies_[i + 1] and bodies_[i + 2], stepping i by 3. The rows are moving to typed fields, where plain integers go through At() and names such as body::kVisible are the intended way in. So these bare numbers now stand out and hide what is being tracked.

I will make the copy loop run from body::kVisible to body::kKind and compare by name. This assumes visible, owner and kind are the three consecutive fields 1 to 3 in that order, which I still need to confirm in the field definitions. The field type probably also needs ++ and <= for the loop. The snapshot layout stays the same, so version_ bumping and existing change-detection tests should behave exactly as before.